Rotation correction today applies only a whole-pixel shift from the position search. The search's exact template centre also sits half a pixel off the reference point when the template size is odd. So far from the reference point, warped images come out pixels off. The correction should use the refined sub-pixel pose with the centre offset taken into account. Whole-pixel results for the non-rotating path should stay as they are.

Right now `PositionModel::locate` returns integer dx, dy. In the shape modes it truncates refX minus the found position, even though `shapeModel.find` gives a float position and an angle. The shape model's centre sits at half the template size, while the reference point sits at the integer half. With an odd width or height the centre is 0.5 px off, and when the target turns that offset turns with it. `correctPosition` then rotates about refX, refY using the truncated shift. A small position error combined with a whole-step angle throws regions far from the reference point off by pixels.

I'll add a `locate` overload that returns a `cv::Point2d` shift. It adds the centre offset turned by the found angle, and `setup` stores that offset. The integer form becomes a wrapper. It removes the turned offset again, so dx, dy keep the old truncated meaning, and plain `shiftImage` keeps whole pixels. The engine uses the fractional form only when rotation correction is on. A test should check the sub-pixel shift and the angle against a synthetic motion for both even and odd regions. It should also check that the integer form equals the truncated shift minus the centre offset.